The map views and the Properties pane each declare their own way to reach the open project. For the map views that means the database, the document, the prompts, the selection and the announcement of changes, and for Properties the document, the prompts and the workspace manager. Each of these sets has its own defaults, and the desktop wires each one up separately to the same document. These copies can drift apart. I want every pane and view to reach the open project through one shared interface backed by the document's own answers, so that this behaviour is defined once and stays consistent.

Today mapViewEnv_V declares GetPrjDB, GetDocument, GetPrompts, Selection and Announce itself, with defaults. With no project, GetPrjDB returns null and Announce stores the selection in a private member and returns false, so the view that asked takes the notice alone. The desktop's desktopMapViewEnv_C then overrides each one by forwarding to CLomzoDoc. propEnv_V repeats the document and prompts hooks and adds GetWorkspace. The same concept is spelled out twice, and each desktop environment has to forward it by hand.

I'll have mapViewEnv_V derive from DocProject_V. It keeps only what is specific to views: ViewOptions, Panes, GetMapImagePath and the rest. I'll remove its own selection_ member and the PrjDocument_V, PrjPrompts_V and kwnPrjDB_S forward declarations, because the DocProject header brings those in. The header comment should then describe the environment as what the view needs besides the open project. The document gains a docProject_C that answers from CLomzoDoc, exposed as Project(). The desktop environment becomes docProjectOf_T<mapViewEnv_V> built over doc.Project(), so the forwarding overrides go away. I prefer this to keeping the per-environment overrides, because a single implementation means Announce, Selection and the workspace answer the same way for every pane.

The point to check is the no-document default. DocProject_V's base behaviour probably has to keep the old contract: Announce keeps the selection and returns false, and Selection returns what was last set. Otherwise map-view tests that build a bare mapViewEnv_V would change. I still need to look at whether mapViewEnv_V subclasses in tests override any of the moved functions with matching signatures. A test should pin down that a bare environment still returns false from Announce and echoes the selection, and that the desktop environment's answers come from the document.